When a run ends without Finish, each platform must remember to call Abandon on whichever concrete display it built. If it forgets, the terminal is left with the run's colours and a hidden cursor. Each display also declares its own Colours enum. The constructor takes a bare width and a boolean side by side, which is easy to get wrong at the call site. Displays should give the terminal back on their own when destroyed, and colour choice should be a single shared notion.

Today AnsiDisplay takes `terminal_columns` and `line_feed_returns` as loose parameters. It carries its own `AnsiDisplay::Colours` and exposes `ColourlessSgr` next to `FullSgr` in the header. The POSIX platform holds optional `ansi_` and `plain_` members. Its destructor calls `Abandon` on each, and that is the only thing that restores the terminal after an unexpected failure. WindowsConsoleDisplay repeats the same enum, and its platform probably repeats the same pattern. Because the cleanup lives in the owner rather than the display, every owner has to get it right and has to know the concrete type.

I want each display's destructor to call `Abandon`. Since `Abandon` does nothing after Finish, calling it on every destruction leaves a normal run untouched. That lets the platform own a `std::unique_ptr<Display>` and drop its own destructor. The POSIX side keeps a raw `ansi_` pointer only for watching and handover. I move `Colours` into display.h so both displays share it, and I put the terminal facts into an `AnsiTerminal` struct so the call site names them. `ColourlessSgr` becomes file-local, because only the display uses it; other users of it still need a look. The existing callers of the old constructor must move to the struct, and any code naming `AnsiDisplay::Colours` or the Windows enum must switch to the shared one. Tests should pin down three things. Destroying an unfinished AnsiDisplay writes the reset and the cursor-show sequence. Destroying after Finish writes nothing more. The `line_feed_returns` default stays false.